When no executable path is configured, the updater takes the running program's path straight from Qt, which writes it with '/'. On Windows the self-update swap, the restart path and any failure message then show a non-native path. These paths should be in the system's native form.

Right now ExecutablePath() falls back to QCoreApplication::applicationFilePath().toStdString() when UpdateSettings.executable_path is empty. Qt always returns forward slashes, so on Windows that string reaches the swap, the paths derived beside it, and the text of any error with the wrong separators. The restart in Button34Click has the same issue: it builds the working directory from QFileInfo(...).absolutePath(), which also comes back with '/'. A configured path is probably already in the system's form, so I keep returning it as it is. I only convert what Qt hands back. I do that through the shared platform::LocalPath helper from common/qt/local_path.h rather than calling toNativeSeparators inline in each place, so both call sites convert the same way.

For the test, I clear executable_path and click Button34. The started program should equal QDir::toNativeSeparators(applicationFilePath()), and the working directory should be the native form of that file's absolutePath. I also check the working directory in the existing case where the path is set.